The keyboard and palette tests read and write the form's insert-position field directly. They set it by hand to fake where the buttons will act, and they compare it as a number. That ties the tests to a piece of internal bookkeeping. It also lets them pass without showing that a colour button changes the right character. The tests should reach that state the way a player does, and check it by what the buttons visibly do to the preview. The palette position and character box helpers, now copied between test files, should be shared.

Today several tests assign `m_form->InsertPos` themselves: to 1 in `chooseInsertsMarkedCharacter` and to 2 in `startBanner`. Others assert on it, such as `InsertPos == 3` after choosing a character and `== 1` after a mouse pick. `bannerState()` even puts `QString::number(InsertPos)` into the list it compares. Assigning the field skips the path a player takes, which is a press in the preview. Comparing it only proves the counter moved, not that BitBtn4 or SCHWARZ recolours the intended character. I want the tests to stop touching the field and let the behaviour speak.

To set the character up honestly, I press in the preview at the position with a `pressAt` helper instead of calling `setCaret` and assigning the field. To check it, I click a colour button and compare the whole preview. In `chooseInsertsMarkedCharacter` I compare all four characters after BitBtn4, not only the one at position 2. That way "the inserted B turns blue and nothing else changes" is pinned, and the red bold x and y and the black A stay as they were. In `mousePickWhilePaletteHasFocus` I pick A and click BitBtn1, then move left and take B with Space and click BitBtn4. The test expects A red and B blue, each button acting on the character picked just before it. The old plain-text check for "AB" is covered by that.

`bannerState()` needs a replacement for the dropped number. I end it with a click on SCHWARZ (BitBtn2) and append the preview afterwards, so the state records which character the buttons would act on from there. That click changes the form, so `bannerState()` can no longer be const. Every measurement must then start from a fresh banner. In `shortcutDoesWhatItsButtonDoes`, `enterPressesTheFocusedButton`, `undoAndRedoFromAnywhere` and `decodeFromAnywhere`, the "before" snapshot is followed by a second `startBanner`/`start()` before the action under test. Otherwise the action would run on a banner already blackened by the snapshot. The clicked and the shortcut paths both end with the same SCHWARZ click, so their snapshots still compare like with like.

For the selection variant I don't assume what SCHWARZ acts on. Whatever it does, it does the same on both paths, and that is all the equality check needs. The starting banner uses red, blue and green italic or underlined characters, so a black click should always show up in the snapshot. The "changed nothing" guards still make sense for the main action.

The helpers are duplicated. This file has its own `positionOf`, which walks `paletteLines()`, and its own `charBox`, built from the caret rectangles on either side. The palette-buttons test has a free `palettePosition` over `composition::paletteLines()`. It also has a `charBox` that returns an empty rect when the two carets sit on different lines, and a `pointIn`. I move these into the shared test support, taking the palette widget as an argument, and keep thin inline members here so callers stay unchanged. I still need to check that the shared `charBox` keeps the empty-rect guard for wrapped positions, which this file's version lacked. The palette-buttons test drops its `InsertPos` assertion the same way and clicks BitBtn1 after a pick to confirm the red colour lands on it.

Other files touched in the same move also lose their private copies of these helpers. This includes `previewPointAt` in the banner test, so their callers probably need a look too.